New manufacturer codes can come out wrong. If the manufacturer table holds a code with letters in it, the next code falls back to the start of the numbering and can clash with a code already in use. New codes should always follow on from the highest numeric code, five digits wide.

Right now ProximoCod closes the form's own m_fabricante query and reuses it for "Select Max(CodFabric)" on CadFabr. It then turns the text result into a number with toLongLong and adds one. A lettered maximum converts to 0, so the result is "00001", which is very likely taken. Reusing m_fabricante also throws away whatever SQL and rows the form had loaded there. I still need to check whether any caller expects that dataset to be intact after asking for a code.

Other screens (suppliers, cities, carriers, receipts, e-commerce characteristic data) are moving to the shared FProximoCodigo from core/GravadorRegistro. That helper passes over lettered codes. So I call it with Conexao(), table CADFABR, column CODFABRIC and width 5, rather than patching the toLongLong fallback here. This keeps the numbering rule in one place and leaves m_fabricante alone. A test should cover an empty table, a table with only numeric codes (highest plus one, zero-padded to five), and a table where a lettered code sorts highest.